Chunked conversion always works through a pool of worker threads, even when only one thread is asked for. With a single thread, or with zero, which is treated as one, a lone worker converts chunks ahead while the main thread waits on a condition variable for each one. That adds handoff and locking for no gain, and it makes the one-thread path harder to follow and to debug. With one thread, chunks should be converted on the calling thread, one after another as they are written. The results, tallies and bytes must stay the same as before.

Right now convertInChunks starts std::max(1u, threads) workers. Each worker takes the next chunk index under the mutex, at most `ahead` past the chunk being written. It calls convertChunk, catches any exception into chunk->exception, and publishes the chunk in results[k] with done set. The writing loop waits on `changed` for results[k] to be ready and then moves it out. With threads at 1 or 0, all of that synchronisation protects a single producer whose work could just be done inline.

I'll lift the per-chunk body (the start offset, with source.start for k == 0 and nominalStart(k) - 1 otherwise, the skip flag, limitOf(k), spans and defaults, plus the exception capture) into a lambda, convertNth. Workers will call it. The writing loop will call it directly when no workers exist. Workers start only when threads > 1, so 0 and 1 both take the inline path. stopWorkers should then have nothing to join when the vector is empty, but that still needs a look. I prefer this to keeping one worker and shortening `ahead`, because that would still pay for the locking and give no clean single-thread path. Exceptions stay in the chunk either way, so the writing side rethrows them at the same point in order.

The header comment needs to say that 1 means this thread alone. The chunked-against-whole check should run most sizes on one thread, which cuts it cheaply, and keep one size on two threads so the threaded path is still compared with the whole. I also plan to record firstRecordOffset whether or not a searchLimit is set, so that boundary handling doesn't depend on it. The test should pin down that output, tally and result match whole-input conversion for tiny chunk sizes like 1 and 3 on one thread, and for one size on two.